The header comment for EvalSurfaceFast leaves callers guessing about the flag protocol. It says only that the caller clears the flags. It should also say who sets XChanged and YChanged and when, and that the definition is not read at all. Callers get this wrong easily.

Today the comment says the function writes only the coordinates whose XChanged and YChanged flags are set. It says it "reads neither the definition nor the flags' old values beyond this call" and that the caller clears the flags. Nothing says who sets the flags. A caller could skip setting XChanged on a new x, and y would be written while x stays stale. That stale-coordinate hazard is what I want the comment to prevent. The phrase "flags' old values beyond this call" is also hard to read.

I'm spelling out the full contract: the caller sets XChanged at each new x, sets YChanged at each new y, and clears both after each call. The definition point becomes a plain statement that it is not read. This is a comment-only change, and the signature stays the same. I still need to check that the actual callers set and clear the flags this way. A test could evaluate across a grid where only y changes and check that the results match the full-write variant.